The rank chart has no title on its rank axis, so a reader cannot tell what the left-hand numbers mean. The series lines also run a little past the first and last day, beyond the plot frame. Both should be fixed. Because the pictures change, the tag a client or cache holds for a chart must change too. Otherwise a cache that revalidates with an old tag is told nothing changed and keeps serving the old picture. The viewer-chart test pins must move to the new pictures and tags, and should fail if the drawing and the tag edition ever drift apart.

Today drawRankGrid draws the grid lines and the rank labels but gives the axis no title. drawSeries strokes each series with a Qt::SquareCap pen, and a square cap extends the stroke half a line width past its end point. The lines therefore poke beyond the first and last day. I want a rotated title drawn into the geometry's rankTitle rectangle, using kRankAxisTitle. I want Qt::FlatCap so each line stops exactly at its end points. Those two drawing changes are the easy part. The "padded" part probably means the geometry moves the plot over to make room for the title, and that still needs a look in the geometry code.

The harder part is caching. chartEtag builds the tag from fnv1a of the canonical request key plus the content version. Neither of those changes when only the drawing changes, so a client holding an old tag would get a 304 for bytes that no longer exist. Bumping the content version would be wrong, because that value describes the data, not the picture. I prefer a drawing-edition string that seeds the key's hash. Every tag then shifts at once, the content half stays as it is, and the next drawing change only has to edit that one string.

The viewer-chart tests have to change with it. The first half of each ETag changes for every row and the trailing 56c3a4d79abe6d02 does not, since the store and its seed are unchanged. The picture digests change too, because every chart now carries a title and flat-capped lines. That includes the thumbnail row with a domain that has no data, and the 20-year row whose domain is typed with a scheme and spaces. I'll note in the test header that these pins move only together with the drawing edition.

The test should pin both halves for each row. A digest that changes while the tag stays put is exactly the stale-cache case, and the pins catch it. A tag that changes while the picture does not means the edition was bumped for no reason, and the pins catch that as well.